Several UI source files each define their own private helper, `Q`, to turn a std::string into a QString. The copies are identical, and readers have to look up what each one does. Conversion should read the same everywhere and use Qt's own API, so the duplicates go away.

Each of these files has an anonymous-namespace `Q` that calls QString::fromUtf8(text.data(), qsizetype(text.size())). That includes the side-menu binder, the update form, the main form and the login form. The copies add noise and could drift apart. Qt already offers QString::fromStdString, which decodes as UTF-8. I believe it honours the string's full size, so embedded nulls survive the same way they do now. Behaviour should therefore stay the same. I'll confirm that against the Qt version we build with. I'd rather call the standard function directly than move `Q` into a shared header, because a shared header just relocates a cryptic name.

In this file, `Q` is used only by NavigateBrowser and OpenInDefaultBrowser, so both call sites change. With `Q` gone the anonymous namespace is empty, so it goes too. The login form still needs its `S` helper for the reverse direction, so that stays. A check worth keeping: a URL or caption containing non-ASCII UTF-8 should still arrive intact after conversion.